The access specifiers in the PacketConnection class declaration are indented two spaces, unlike the project's formatting convention of flush-left `public:` and `private:`. The header should match the prevailing style so that formatter runs and reviews stop producing noise about it.

PacketConnection currently indents its `public:` and `private:` labels by two spaces while the members sit at four. The likely cause is hand formatting, or a formatter configuration applied before an access-modifier offset setting was chosen. Whatever the cause, it differs from the flush-left convention I want. Nothing about behaviour is involved. The class, its members (including the private constructor taking a connection, queue and clock), and its comments keep their exact meaning.

I'm only moving the two labels to column zero and leaving member indentation alone. Reindenting the whole body would create a larger whitespace churn for no gain. Other headers probably carry the same offset and may need the same treatment, and the formatter configuration is probably worth a look so this doesn't regress. There is nothing for a test to pin down beyond the code still compiling. A formatter check in CI would be the right guard.